Two kinds of file still behave badly on real media. Files that hold only sound (MP3, M4A, FLAC, WAV, OGA, Opus) should open from the open dialog's first entry, and the slider should run over their sound rather than keep the previous video's length. On Matroska, whose timestamps count milliseconds, frame steps should land on exactly the frames ffmpeg decodes. End should reach the very last frame, even when it lies past the last whole second. A cut from a frame step to the end should keep every frame. The end-to-end tests against real ffmpeg-made clips should hold all of this.

The container test walks every extension in the first filter entry, builds a one-second fixture for each, opens it and checks `main_->VideoLength` lies between 0.5 and 1.5. It zeroes `VideoLength` before each open because a file without video keeps the previous one's length. That was fine while every entry had a picture recipe. Sound-only extensions now belong to that entry, and the fake-detector test says `VideoLength` still holds the last video's length after a sound-only open, while the slider's range comes from the sound. So the real measure for every container is how far the slider runs. I check `TrackBar1->EndTime()` in the same bounds and drop the reset, which no longer says anything useful.

For sound I add a second map beside the video recipes. Each extension gets its usual codec and muxer: libmp3lame for MP3, aac in ipod for M4A, flac, pcm_s16le in wav, flac inside ogg for OGA, and libopus. The source is a one-second `sine` at 48 kHz. The recipe lookup falls through to this map before it reports a missing fixture, so an extension with no fixture still fails loudly.

The second concern is frame accuracy on a millisecond-timestamp container. My clip is 2.7 s of testsrc2 at 30 fps, mpeg4 in Matroska with a GOP of 30. That gives frames 0 through 80 and a slider `Max()` of 2 whole seconds. From position 1, three single frame steps and one ten-frame step should reach +13 frames. Marking the start should read "Start 0:00:01 +13f" and show frame 43. Then End, pressed as a key on the focused slider, must leave `Position()` at 2 but show frame 80, not frame 60 at the last whole second. Marking the end there and cutting to an AVI should produce 38 frames, frames 43 through 80 inclusive. The cut's first picture should be frame 43 and its picture at 37/30 s should be frame 80.

A fixed difference threshold cannot tell neighbouring frames apart, and rounding 1/30 s to milliseconds is exactly the kind of slip that lands one frame off. So `isFrame` compares the shown picture with reference frame k against its two neighbours and wants k to be strictly nearest. Frame 80 has no successor, so that comparison is skipped for it. All references are decoded at 360x270, the preview size.

The test clicks `BitBtn1` and sends a key through `QTest::keyClick`, so this file needs the QPushButton and QTest headers. The save dialog is scripted to return the output path. After the cut I expect no error boxes and no information boxes, so a cut that drops or adds frames at the tail fails on the frame count rather than hiding behind a message.

Other parts of the work probably need a look alongside this. The slider must expose an end time that covers sound-only files and a final frame past the last second. The End key has to reach that frame. The fake-detector tests for sound-only files and their captions cover the range and preview text, so this file only confirms the real decode and muxing paths.